A cached GL program binary can pass its checksums and still crash the driver, or make it grow until the process is killed. When that happens, every later start loads the same file and crashes again. A bad cached program should cost one start, after which the program is compiled afresh.

Today LoadSaved reads the record from the store, checks its format against the driver's list and hands it to the driver. A crash inside the driver leaves nothing behind, so the next start trusts the same file. The store side gets a guard object that marks the hand-over on disk for as long as it lives. The open question is how long this header's FixedFunctionProgram keeps it. The link step alone is not enough, because the driver translates the program for the hardware only at the first draw, and that is where a damaged binary crashes.

So the program holds the guard in a unique_ptr, handOver_, which stays alive past LoadSaved. EndHandOver resets it, and GlDevice::Present calls that after swapBuffers. Destroy also resets it, so a deleted program drops its mark. That needs a memory include here. Tests should pin down two things. First, a process killed mid hand-over makes the next start compile and draw the same pixel, with the one after that loading from cache. Second, while a live copy holds the mark, no program is offered and the file stays.